The platform dialogs offer message boxes, text prompts, file dialogs and a beep, but there is no font chooser and no colour chooser. Features that let the user pick a font or a colour cannot be written against the dialog interface, and tests cannot script them. The wanted outcome is both choosers in the interface, with a Qt implementation and a scripted test version. The test version answers from queued replies and records what each chooser was given.

The Dialogos interface is gaining pure virtual ElegirFuente and ElegirColor, so every implementation has to provide them, including the scripted DialogosGuionados used in tests. Today that class has two parts. It keeps a deque of answers per kind of dialog, and it logs every call in llamadas, tagged with the enum Tipo. I extend Tipo with Fuente and Color, and I add deques respuestasFuente and respuestasColor of optionals, where nullopt means the user cancelled. An exhausted deque also counts as a cancel. That is the least surprising default for a chooser and matches the nullopt the real one gives on cancel. The real Qt font chooser hands back the colour it was given, so the scripted one does the same and ignores any colour in a queued font answer. Otherwise tests could rely on behaviour the real dialog never shows.

Each Llamada should record what the chooser was given, so I add an EleccionFuente field and an int32_t colour, each with a default initialiser. Pitido's brace initialiser has to grow to the new member count. A Llamadas(Tipo) filter helps tests pick out the calls of one kind. Tests should pin down three things: queued answers come back in order, an empty queue answers nullopt, and the given colour survives a font choice.